The synthesizer transport's name ("lan", "serial", "hid") is spelled out in two places: in the setup-file writer and in the human-readable instrument description. Each copy is its own nested conditional. If someone adds a transport or renames one, the two can drift apart, and the saved file and the on-screen description would then disagree. The mapping from transport to name should be defined once, so both outputs always use the same names. The names written today should stay exactly as they are.

Right now `write` builds a QString from `setup.transport` with a chained ternary: Lan gives "lan", Serial gives "serial", anything else gives "hid". `describeInstruments` repeats the same chain as a `const char *` and wraps it in QLatin1String. The two agree today, but only by coincidence of copy-paste. Both fall through to "hid" for any value that is not Lan or Serial, so a new enumerator would silently become "hid" in both places.

I'll put one file-local helper next to `quoted`. It takes `BenchSetup::Transport` and returns a QString, and both callers use it. I'm writing it as a switch over the enum rather than a third ternary. Listing every case means the compiler can warn when an enumerator is missing, which is the drift I'm guarding against. The Hid case breaks out and the function returns "hid" after the switch. That keeps a return on every path, including an out-of-range value. Since the helper returns a QString, `describeInstruments` no longer needs QLatin1String. Its `.arg` call can take the result straight, and `write` passes it as the first argument of its two-argument `.arg` as before.

The strings don't change, so the file format and the reading side are unaffected. I should still check whether the parser has its own name-to-transport table. Ideally it would be checked against this mapping, but that is a separate change. A test should write a setup for each of the three transports and check that the synthesizer "transport" field reads "lan", "serial" or "hid". It should also check that `describeInstruments` starts with "synthesizer: " followed by the same name and the address.